The PL12 and LBDBT due-date reports, like the other ledger reports, do not get their ledger or customer tables from the caller. Each report body looks them up by alias in the global workspace. So a test or caller cannot see which tables a report works on, and nothing ties the open step to the run step except the alias strings. I want each report's open step to hand back the tables it opened, and the text, sheet and line bodies to take those tables explicitly. Output must not change in any way.

Today pl12_open opens Relasi, Setup, General and Tipe through open_tables, then opens the receivables ledger with books::open_piutang. lbdbt_open does the same with Relasi alone. Neither returns anything except success. Later, pl12_text and pl12_sheet reach the ledger through each_open, which fetches data::ws().area("PIUTANG") itself. lbdbt_lines fetches both "RELASI" and "PIUTANG" the same way. The open and the run are coupled only by alias names buried inside the bodies. That is fragile: a rename, or a different ledger book being opened, shows up only at run time. Tests also have to trust that the global state lines up.

My fix is to have the open functions fill a LedgerTables value, with a customers area and a ledger area. The bodies then take it by const reference. each_open gets the work area as a parameter instead of looking it up. pl12_text and pl12_sheet pass *t.ledger, and lbdbt_lines uses *t.customers and *t.ledger. For the open side I use open_areas, which can record a pointer for the tables a report keeps. For Setup, General and Tipe I pass nullptr, because pl12 only needs them opened and does not hold them. The ledger pointer comes from open_ledger(books::PIUTANG1). If it comes back null, the function still calls data::close_all and returns false, as it does now.

I considered keeping the global lookup and only passing alias strings in. That keeps the hidden coupling and adds nothing. I also considered making the body functions open their own tables. That would break the pattern where callers, and the tests, close everything and reopen before each run. The same struct is wanted across pl10a, mnz and rlaktif, so one shared type in the kernel's open header fits better than per-report structs. The due-report header has to include that open header and change its declarations. The PL12() and LBDBT() entry points probably need to build a LedgerTables and pass it through, which I still need to check.

Edge cases come from the lifetime of the areas. After data::close_all, the pointers in a LedgerTables are stale until the next open refills them. The tests hold one t as a fixture member and reuse it across several close-and-reopen cycles. Each open must overwrite both fields every time, not just when they are empty. In the failure path after open_ledger returns null, t.ledger is left null. Callers should not run a body after a false return, and the tests assert on the open result first.

The test file needs a LedgerTables member in Pl12Test and LbdbtTest, and every open, text, sheet and lines call has to thread it through. That covers the text helper, the page-break test, the selections test, the shuffled-rows test across gathering budgets, the sheet test, and the five-year-band test.

The tests should pin down that the output is unchanged. That means the same line text and page counts, including the page-break layout in PagesBreakBeforeTheSumIsKnown. The shuffled record order, at budgets 0 and 1, must still produce the in-order lines. The sheet cells must be the same. A customer prefix of "X" must still return false and write zero pages for both pl12_text and lbdbt_lines. Because the tests reopen into the same t after close_all, they also check that reopening refreshes the pointers.